Saving a step sequence accepts a temperature error or ramp rate cell that holds no finite number, such as INF. The step builder also takes a negative temperature or pressure ramp rate, which the insert dialog refuses. What a rate may be, and how its sign follows the change from the step before, is decided separately in each place, so the dialogs, the grid cells and Save can disagree. Save should refuse such a step and name its step and value. The builder should treat rates as sizes, as the insert dialog does, and all of them should follow one shared rule.

Today ValidateStepGrid names a bad step time, record interval, cycle count, ramp flag or step number, but nothing about the temperature error or the two ramp rates. The editor's shownStep fills a seqlimits::Step only up to the ramp flag, so CheckStep never sees those three columns. CheckBuilderEntry stops after the ramp flag. CheckInsertEntry refuses negative rates and step times over 60000 min with its own checks. The editor keeps a local kMaxInsertMinutes. CommitStepCell applies the rate-sign rule by itself, apart from the sequence limits.

The cause is that a rate has two meanings. Once stored or shown, a rate from step 2 on carries the sign of the temperature or pressure change, so a negative stored rate is legitimate. Refusing negative values at Save would therefore be wrong; the only stored check that makes sense is finiteness. Where a person types a rate, in the insert dialog or the builder, it is a size and must be 0 or more. So I'm giving SequenceLimits Tolerance, TempRate and PressRate fields. RateFits and ToleranceFits test for a finite number, and TypedRateFits also requires 0 or more. SignedRate puts the sign rule in one place. The messages say why a negative typed rate is refused: its sign follows the change from the step before. That is clearer than a bare "not negative". I'm also moving the insert dialog's 60000 min limit there as kMaxInsertMinutes with InsertMinutesFit, so it sits beside kMaxStepMinutes and a test can check that it stays below it.

For the editor, shownStep reads colTempError, colTempRate and colPressRate, and stepColumnOf maps the new fields to those columns so a refusal at Save points at the offending cell. CheckBuilderEntry checks the temperature and then the pressure rate after the ramp flag with TypedRateFits, naming txtTempRate and its partner. CheckInsertEntry should probably route through the same functions. CommitStepCell should call SignedRate, though I still need to confirm the current behaviour matches exactly. The header comments need rewording to say that what a step may hold belongs to SequenceLimits, and that this file owns the dialogs' words and the cells.

On the edge cases: NaN, INF and -INF must fail every fit function, including the new ones. SignedRate takes the absolute value, so an input of either sign gives the same size. It is negative only when the value is strictly below the one before, and a level change yields a positive rate. The CommitStepCell comment should state that a temperature equal to the next leaves the next rate as it is. I need to check that this holds in the code rather than just restating it. A temperature or pressure cell with no number still gives no direction. The messages must carry the right unit, °F or °C for the temperature error and temperature rate, and psi/min for the pressure rate.

The tests should pin down several things. CheckStep accepts rates and tolerance of any finite size and sign, including ±1e300. It refuses infinities with messages like "Step 2: the temperature ramp rate (°F/min) INF is not a finite number." TypedRateFits accepts 0 and refuses -0.01. The below-0 message appears in both unit systems. SignedRate behaves as described above, and InsertMinutesFit accepts 0 and kMaxInsertMinutes but refuses 60000.5 and -1.

Beyond those limit tests, I'd add editor-level tests. One should show Save refusing an INF rate cell and focusing its column. Another should show the builder refusing a negative rate on the right text box.